SyncKinematicsYAML's failure test currently accepts any yaml-cpp exception when a template has the wrong shape. Because the test maps every "YAML::" exception to one generic label, it would not notice if the exception type changed. The contract should be pinned down: a scalar at the top level, a scalar as the "kinematics" value, or a scalar as a joint's entry should each raise YAML::BadSubscript and leave the file untouched. Model's header should state this so callers know what to catch. It should also say that Model is neither copyable nor movable.

Right now ExpectFailuresLeaveTheTemplate rewrites any outcome that starts with "YAML::" to the literal "yaml-cpp". A Failure with an empty text expects that same literal. The comment on Failure says both fields empty means "any yaml-cpp exception". So the two wrong-shape cases, "just a scalar" and "kinematics:\n  j1: 3", only check that some yaml-cpp exception escaped. I want the header of SyncKinematicsYAML to promise YAML::BadSubscript specifically, and the test has to hold that promise.

I'm keeping the shape of the Failure table and not adding a separate field for yaml-cpp cases. An empty text will now mean "a yaml-cpp type alone", and the expected value becomes c.type itself. On the outcome side, I trim the "YAML::..." string at the first ':' found from index 6 onward. That skips the "::" inside the namespace prefix and keeps the type name with its "YAML::" prefix. yaml-cpp's message text, with its line and column details, is its own business and I don't want to match against it. I still need to check that test::Outcome formats its result as "type: message" for this trim to work. If the YAML outcome had no later colon, find would return npos and substr would keep the whole string, which is still fine.

The cases to cover are a top-level scalar, with asks_robot false because it fails before the URDF is requested, and, after the URDF is fetched, "kinematics: 3" and a joint the URDF names mapped to a scalar. All of them must leave the template byte-identical. The header's @throw note should say that BadSubscript is a std::runtime_error, which is where each case fails, and that the file is left as it was.